When saving an icon bar set, typing a very long file name into the save dialog is not handled as it should be. The system holds at most 255 bytes in a file's name, and the set is written through a work copy whose name is 15 longer, so a name past 240 bytes cannot be written. What is wanted: such a name is refused with exactly one box, titled "Name Too Long", that gives the length and the limit. Nothing is written, no work copy is left behind, and the dialog stays open so the user can shorten the name. The longest name that fits must still save normally.

The save dialog takes the name typed into its path box and adds the mask's extension, so "myset" becomes C:\CC2\myset.mnu, as typedNameGetsTheMaskExtension already pins. It then writes the set through a work copy. I can't rule out that a name past the system's limit gets through to that write today and fails there with a generic error, or in some other unclear way. The user should instead hear plainly that the name is too long and be left in the dialog to fix it.

The limit is in bytes, not characters. A single name part holds 255 bytes, and the work copy adds 15 to the name, so the file's own name can hold at most 240 bytes. Letters beyond ASCII take two bytes each, so "é" counts double. The extension counts as well. That makes 236 plain letters plus ".mnu" the exact edge: 236 letters fit, and 237 are one too many. For two-byte letters, 119 of them already come to 238 bytes, and with the extension that is over the limit.

I want the check to sit in the shared file-writing layer that every written file goes through, not in this dialog alone. The companion test namesTooLongForTheSystem pins that layer: 240 bytes pass, 241 are named as too long, and a folder name over 255 bytes is caught too. The dialog then only needs to show the refusal as one box and stay open. Reacting to whatever error the system happens to return would be less reliable, and it would not let me give a clear count of characters.

The box text must be readable even for a 300-letter name. It states the character count including the extension (304 for 300 letters, 241 for 237, 123 for 119 accented letters). It gives the limit as "at most 240 (fewer with letters and signs beyond A to Z)". It then shows the first 60 characters of the name followed by "...". The lines are separated by "\r\n\r\n", as the other boxes here are.

On refusal, nothing else may happen. The host's unset call and its make-current are not reached. The dialog's result stays Rejected. No file matching "*.mnu*" exists in the folder, and that pattern also covers a leftover work copy. In the fitting case, the only prompt is the usual "File Is New - Create this file?", answered yes. The dialog is accepted and the file reads back as kButtonsOnly.

So the test is data-driven. It has rows for 300 letters, one letter too many, accented letters, and the longest name that fits. Each row sets the mask, drive, folder and typed text, queues a yes answer, and clicks cmdOK. Checking the folder's listing needs QDir, through the fixture's nativeOf mapping of C:\CC2. The fixture's answerChooser(51) call is probably needed just as it is in the neighbouring tests, though what 51 stands for is unclear to me.